We want a command-line companion to the scope tool. It should be able to get a parameter set from the sensor, send one, diff a file against it, read calibration and so on, all without a display. Today the parameter-set transfer only exists inside the panel code. The three-block read and write, the EEPROM load and store, and the plausibility notices are all mixed in with panel updates and status-box text. A headless program cannot reuse that. The command-line tool needs the same transfer behaviour as the GUI, not a second copy that could drift from it.

Right now SendPara and GetPara do the whole protocol themselves, with helpers in this file's anonymous namespace. SendPara encodes ParameterRecord into TxPayload and writes it as the parameter block with BlockArgument(set, -1). It then encodes and writes the two halves of TeachTable. If the memory is EEPROM (the constant MemoryEeprom, 2), it ends by issuing OrderStoreEeprom. GetPara works the other way round. For EEPROM it first issues OrderLoadEeprom, and if RespArg is nonzero it reports an EEPROM plausibility notice. Then it reads the three blocks into locals and copies them into ParameterRecord and TeachTable only when all three have arrived. ParameterRecord and TeachTable are also defined here, and so is ReportRamPlausibility.

The trouble is that the notices touch the UI. ReportEepromPlausibility switches the tab page and sets the connection status box. ReportRamPlausibility sets StatusText and calls SetTimeout. A command-line program that links this file would pull in panel code. So the transfer has to live in its own unit, para_link.h, which both the GUI and the CLI include. It will offer ReadParaSet(set, memory) and WriteParaSet(set, memory), which work on the shared ParameterRecord and TeachTable. The globals and the plausibility texts move there as well. Calibration follows the same pattern: GetCF switches to ReadCalibration, and CalibrationFactors and OffsetValues leave the calibration file.

I could leave the helpers here and have the CLI call SendPara and GetPara with the panels stubbed out. But GetPanelValues, SetPanelValues and InitGraphs are part of those functions, so that approach fights the code. Splitting at the protocol boundary keeps the panel steps in this file: GetPanelValues before the write, and SetPanelValues, InitPanelCtrlAttr and InitGraphs after a successful read. The new unit owns only the bytes on the wire.

The edge cases need care.

- **All-or-nothing read.** The working copy must stay untouched unless all three blocks arrive. ReadParaSet has to keep the decode-into-locals-then-copy order. If it wrote straight into ParameterRecord, a half-read set would leak into the panels.
- **RAM plausibility.** A RAM plausibility reset during a write is reported but does not abort the remaining blocks. That has to stay true.
- **EEPROM plausibility.** An EEPROM plausibility notice on load is only informational and the read goes on.
- **Return values.** SendPara currently returns the result of the store request directly for EEPROM, otherwise 1, and -1 on any block failure. WriteParaSet must keep the same return convention so SendPara can simply return its value.
- **Plausibility in the CLI.** The CLI needs to detect the plausibility reset for its exit code 6. The shared unit should probably expose that outcome in a way that is not UI text, though the GUI path still needs its status text and timeout somewhere. I need to check where the GUI-facing reporting ends up, so the GUI behaviour does not silently lose the notice.

I also need to check every other user of ReportRamPlausibility, ParameterRecord and TeachTable. They now come from the new unit, and any file that declared them extern through this file's header has to see them through para_link.h. This file now includes that header. FillTxBuf, DataExchange and ReceiveBuffer are no longer used here, so the includes can be reviewed, though I'll leave them unless something breaks.

Tests should pin down several things:

- A send followed by a get round-trips a full set against the virtual sensor, over both TCP and a pseudo-terminal.
- A failure on the second or third block during a get leaves ParameterRecord and TeachTable unchanged.
- EEPROM memory issues the load before the reads and the store after the writes.
- A plausibility reset during a write still completes all blocks but is distinguishable, so the CLI returns its plausibility exit code.
- Files written by the CLI are read by the tool and vice versa.